The store facade still carries the Downloads tab's state itself: the download list, its setter, its change signal and the refresh. Any change to downloads therefore rebuilds every view that includes the store. The Downloads tab should be a feature object of its own behind the store, as focus and calendar already are, so that a change to it rebuilds only the store and the Downloads views.

Today VelkStore exposes downloads(), setDownloads() and refreshDownloads() directly, and it has a downloads Q_PROPERTY with a downloadsChanged signal. The header comment says whole features live in observable objects reached through the facade, each in a header of its own, so that a change to one feature rebuilds only the store and that feature's views. focus() and calendar() already follow this. Downloads does not, so I am moving it behind a DownloadsListing that is reached through downloadsListing(). The calendar accessor now returns CalendarFeed, so includes of CalendarAgenda.h become CalendarFeed.h.

In this benchmark only the calls and the includes change. The timed refresh becomes store.downloadsListing().refreshDownloads(), and the "kept" counter reads downloadsListing().downloads().size(). The include list gains DownloadsListing.h and swaps CalendarAgenda.h for CalendarFeed.h. Other callers need the same edits: the presentation and routine tests, the snapshot tool, and the published-property list. Spies have to connect to DownloadsListing::downloadsChanged. The tests should still pin down two things. The tick rescans only after more than seven seconds. A manual refresh restarts that interval.